In the data graph, a single click on the plot does not make the record under the cursor the current record in every view. The user has to double-click, which is slow when stepping through a log. The list and path views are gaining one-click selection, so the graph should match: a click selects the record under the cursor, and a drag still only zooms the time axis. Users who prefer the old behaviour should be able to turn this off in Options, leaving selection to the double click.

As far as I can tell, the graph today makes the record under the cursor current only on a double click, as the existing sub-second double-click test shows. A plain press and release just moves the cursor, and a press, move and release zooms the time axis to the dragged span. The list and path forms are moving to a shared "click selects" choice in Options, probably read through a common helper. The graph should consult the same choice so that all views behave alike.

The difficult part is telling a click from a drag. A release away from the press point is a zoom and must not also select. The existing rule that a drag narrower than one second does not zoom leaves a grey zone, and I need to decide whether such a tiny drag counts as a click. The test does not settle that, so I will keep the decision explicit in the code. I should read the setting when the click happens, not cache it when the graph is built, because the test changes it after the form is open. With the setting off, a click must only move the cursor, and the double click must keep selecting exactly as before.

The test builds twenty one-second fixes and sets the window to the whole run. It clicks two pixels past the seventh second's position and expects record 7 to be both notified and current. It then drags from the seventh to the twelfth second and expects no new selection, because the drag zooms instead. Finally it turns the setting off and clicks the tenth second, which now lies inside the zoomed window. That click must change nothing, and a double click at the same spot must then select record 10.